The zone dialog tests are long and repetitive. Opening a zone, checking which fields are editable, confirming edits, refusing bad names and cancelling each sit in their own test, each with its own setup and its own way of reading the widgets. The refusal cases compare a long copy of the "not fully qualified" message. I want the same behaviour covered in far fewer, table-driven tests. Every case should check the whole zone afterwards, including class, file and configuration path, so the suite is easier to extend and a field that changes by mistake cannot slip past.

Today the file has five tests. One shows the name, type and class for five zones. One opens a master zone and checks that the name, type and OK button are enabled and the class combo is not. One types a name and picks a type through a local choose() helper, presses OK, and checks every zone field. One types an invalid name, picks slave, and inspects the message box's title, text, icon and parent. One presses Cancel after edits. Each builds its zone with makeZone(name, type, class), and all but one reach the combos through findChild<QComboBox>.

The duplication comes from the split, not from the behaviour. Accepting, refusing and cancelling are one action: press a button, then look at what came up and what the zone holds. So I fold them into a single data-driven test. Each row gives the starting type, an optional typed name, an optional arrow key for the type combo, the button, the expected refusal text (empty when none), and the expected zone fields. The old choose() helper only turned a target word into Up or Down and checked the result. I drop it and put the arrow key in the row directly. The row's expected type then says what the key did. The opening checks merge the same way: every opened zone now also gets the editability assertions, rather than only the one master zone.

Other approaches were possible. Keeping the separate tests and just sharing a setup helper would leave the refused case checking only name and type, and the cancel case the same. Comparing all five fields as one space-joined string means every row states the whole expected zone. That string also reads well in a failure. Since the name is always example.com., makeZone can take a "type class" pair, and the file and conf stay fixed. I use CH throughout the press test so a class that silently resets to IN would show up. For the widgets I lean on the form driver's fill, editor, press, refused and notQualified. I still need to look at them to confirm they check the shown values and that refused() still pins the "Validation failed" title, the critical icon and the dialog as parent, as the current test does explicitly.

Some edge cases need care. The empty-name refusal must still clear the field, so I type whenever either a name or a message is given, not only when the name is non-empty. The not-qualified message spans several lines, so row names use only its first line. The long name keeps four labels of 63 characters each, built once. The "characters outside names cannot be typed" row still expects the filtered text. Every refusal presses Down first, so a refused dialog is seen not to have applied the type change.

Acceptance comes from the row itself: OK with no expected message. The dialog result must be Accepted then and Rejected otherwise, covering both Cancel and refusal. That replaces the separate result checks in three tests.

The test should pin down several things: unknown types shown and saved as master, the class shown upper-cased and never editable, the name kept as typed, refusals leaving every field untouched, and Cancel discarding a typed name and a type change alike. The serial spin box tests are being folded the same way, so both files should end up in the same style.